Several operating-point tests only repeat the engine's own arithmetic. The statistics test sums the waveform and divides by the sample count, exactly as the engine does, so a wrong averaging rule would pass unnoticed. Some test names are also unclear: "WorkedCheck…" for the conduction-loss test, and "PartCases" for the step-count instantiation. I want these tests to check the statistics against independent physics: mean rises that agree with mean loss times thermal resistance, plus clear evidence that the spare trailing waveform entry is left out. The test names should say what each test covers.

The statistics test, StatisticsRunOverStepsZeroToN, loops over waveform entries 0 to n. It accumulates sums, maxima and minima, then requires each TemperatureResult field to equal those values exactly, for example igbtSum / (n + 1). That is the engine's rule copied into the test. If the rule itself were wrong, such as averaging over the wrong number of samples, the test would only prove that the test and the engine agree. The per-sample stacking checks inside the loop are sound: tf is 40 plus deltaTfa, tc is tf plus deltaTcf, and each junction is tc plus its rise. I keep those.

For the averages I want a check that is independent of the engine. In the periodic steady state, the mean rise of a thermal network over one period is the mean loss times the network's total resistance. The LossResult already gives the IGBT loss as saturation plus turn-on plus turn-off, and the FWD loss as saturation plus recovery. The sample device's Rth(j-c) values are 0.22 and 0.38 K/W. Case to fin is 1.0261 × 0.045 K/W per pair. The heat sink is 0.15 K/W and carries six pairs. I compare each ratio to 1 within a tolerance.

The discrete samples only approximate the continuous mean, because of ripple. So the tolerances scale with how much each stage ripples: 2e-3 for the IGBT junction, 3e-3 for the FWD, 1e-3 for case to fin, and 1e-5 for the slow heat sink. The tightest of those bounds, 1e-5 for the heat sink, is still much tighter than the error from including the spare entry N + 1. That entry would pull the average down by a factor of 1/(N + 2), so the averaging window is pinned without restating it.

Maxima and minima are still best compared with the samples themselves. I use std::minmax_element over the first n + 1 entries, which needs <algorithm>. I then add orderings that hold whatever the arithmetic. The minimum IGBT rise must be above 0, which would fail if the spare entry's zero were included. The order must run min < average < max. The temperatures must stack, with igbtTjMax ≥ tcMax ≥ tfMax > tfAve. Every sample's junction temperatures must lie at or below the reported maxima. Entry n + 1 must still read 0 in igbtTj and time.

One edge case: minmax_element returns the first minimum and the last maximum. I only compare values, so ties do not matter. Also, the old test compared fwdTjMax, tcMax and tfMax for exact equality with the sample maxima. Now only the IGBT rise extremes are checked exactly, and the others through bounds and orderings. That is weaker, but it no longer mirrors the code.

The names also need fixing. "WorkedCheckOfTheConductionLosses" and its comment become a description of what they test: a linear device whose conduction losses match the closed form. The instantiation "PartCases" becomes CarrierAndOutputFrequencies, since that is what the step cases vary. The same idea applies in neighbouring tests, such as device characteristics and the heatsink estimate. There the tests should check independent facts, for example one coefficient against one power of the current, or the estimate's ratio to a unit case, rather than re-deriving the production formula.